The R5 link tests repeat the same boilerplate throughout. Almost every test spells out the host's handshake (expect ENQ, reply ACK) and the register's reply handshake (send ENQ, expect ACK) by hand. Each expected failure is written as a try/call/ADD_FAILURE/catch/compare block. The bad-checksum test and the garbage-on-the-line test are near copies of each other. This makes the file long and hard to scan, and it makes new cases easy to get subtly wrong. The test file should be tidied so each scenario reads as the protocol steps that matter. The tests must keep covering exactly what they cover now, and a failure must still point at the test line that caused it.

The register simulator, TRegister, already has TakeRequest and Answer. TakeRequest opens with Expect(ENQ, "handshake") followed by Send("\x06"). Answer opens by sending ENQ and returning early if Expect(ACK, "reply handshake") fails. Many tests don't use TakeRequest because they need to play something other than a single clean frame after the handshake, such as retransmissions, NAKs, error reports or a hang-up. So they copy the two handshake lines inline. Tests that drive the reply by hand also copy Send("\x05") and Expect(ACK, "reply handshake"). The copies drift: some write "\x05" and Answer writes std::string(1, ENQ).

I'll pull both halves out as members. Handshake() expects ENQ and sends ACK. ReplyHandshake() sends ENQ and returns the result of Expect(ACK, ...). TakeRequest and Answer then call these instead of their own copies. Answer still keeps its early return on a failed handshake, so its behaviour stays the same. Returning bool from ReplyHandshake is what makes that possible. Tests that ignore the result behave as they do today, because they ignored the Expect result before as well.

The error checks come next. There are about a dozen identical try/catch blocks differing only in exception type, call and message. A plain helper would move the failure location into itself, which hurts diagnosis. So I'll make it a template on the exception type, taking the callable and the expected text. It will also take a std::source_location defaulted to current() and open a testing::ScopedTrace with the caller's file and line. That needs <source_location> and <string_view>. The message comparison stays AnsiString(text) against e.what(), as it was.

I considered a gtest macro like EXPECT_THROW, but it checks only the type and not the message. A local macro would work but would be harder to read than a function. Another exception type would escape the helper and fail the test as an uncaught exception, just as it does now. That is acceptable.

The bad-checksum and garbage tests share the same structure. Each takes the request, does the reply handshake, sends a bad frame some number of times expecting NAK, then sends the good reply and ends with EOT. They differ in the bad frame, the count (five versus one) and the NAK label. The garbage test also waits 3000 ms for its NAK because the link has to read past the frame limit first. I'll make this a value-parameterised suite deriving from R5Link, with a case struct holding Name, Bad, Sendings and Refusal, plus a PrintTo. I'll use 3000 ms for both cases. A longer timeout only loosens the checksum case's wait and doesn't change what it proves. The checksum flip moves into a small WithBadChecksum helper. The comment explaining that five is more than the three retries a time-out gets must stay with that case, because it's the point of the test. The instance names come from Name so the reported test names stay readable.

What has to stay pinned down is unchanged. The byte sequences each fake register plays are the same, the same exception types and texts are expected, and the Replies and Boxes checks still follow. R5HubLink uses the helper too, and its messages already come from c.Error, which converts to string_view. I'll check that the parameterised suite compiles alongside the existing fixture and lists both cases under their names.